The corrections page of the multi-calibration frame reads from the device and updates its widgets in the same pass: each curve is shown as soon as it arrives, and the model view refreshes halfway through. Because of this, the frame's "read all" cannot fold the page's reads into its own single pass. It has to call the page's whole read in the middle of its sequence. I want the page to state which values it needs, and only then show them, once, after everything has been read. It should work the same way on its own and inside the frame's read-all, matching how the other corrections page now reads.

Right now `TMultiCalCorrectionsPage::Read` drives `TDataManager` directly and mixes device reads with display updates. It reads parameters 11, 12 and 13, then takes `GetConnected()` as the first result. It calls `W.Model->UpdateUI()`, reads 74, sets the active checkboxes, and then reads and shows the Psys, Pcol, Tgas and Rpm curves one by one. Each curve read short-circuits on an earlier failure, but parameter 104 is read whatever happens. The Pcol curve is read only when `Kind48Holds(kind48::PcolCurveShownWith)` is true. `TFrmMultiCalibrationTaronQV::ReadAllFromDevice` calls this whole routine partway through its own reads, so the two can't be planned as one sequence.

I'll split the page the same way the other corrections page and the frame are being split. `AddDeviceReads(TReadPlan&)` lists the reads in the old order: models 11, 12, 13 and 74, the Psys curve, the Pcol curve when `Sent(cPcol)` holds, the Tgas and Rpm curves, then model 104. `ShowDeviceRecord()` does all the UI work afterwards. That covers the model refresh, the active bits from `DeviceRecord.CMActive`, the four `Show` calls, the OBD adaptation checkbox and `SetModified(false)`. `Read` keeps its `W.Ready()` guard, then builds a plan, runs it, shows the record and returns the plan's result. I could have kept `Read` as it is and only added a separate entry for the frame, but then the read order would live in two places. Reusing `Sent` for the Pcol decision keeps planning and showing in step. `Sent` only consults `DataManager`, so I'm dropping its `const` qualifier; the header declaration needs the same edit.

One edge case needs a check. The Pcol decision used to be made after 11–13 and 74 had been read, but now it's made before the plan runs. If `Kind48Holds` depends on values those reads fill in, the answer could differ, so that needs a look. The result may also be reported differently: the old code combined `GetConnected()` with each curve read, and now it relies on whatever `TReadPlan::Run` reports.

The frame then calls `Corrections->AddDeviceReads(plan)` and later `Corrections->ShowDeviceRecord()`. A test should record the plan's reads and check their order against the old sequence, both with and without Pcol support. It should also check that no widget changes before the reads finish, and that `Read` returns false when the link drops.